The crawl core reads its limits and settings straight from the window, and it writes its counters and URL lists into window fields. The page limit is checked against a number shown on screen. Because of this, the dispatcher cannot run or be tested without a window, and a scan's findings cannot be read back except through the UI. I want the settings fixed once at Start, and the scan results kept apart from the window.

Today the Dispatcher holds a Window&. In resetPool it reads the delay, the max time, the robots option and the agent from window fields. In ScanURL it reads the depth bound the same way. pageLimitPassed compares txtNoOfValidUrls against txtNoOfPages, so the check depends on text in the window. refuse and handOut bump window counters and append window text, and the refused list sits in ScanState. The harvester is built with the window too. I will gather the settings into a value read once from the window at Start. It covers depth, page limit, threads, delay, robots and the page settings. ScanControl reads it and hands it to resetPool. The same page settings feed objNet_, so the engine and the workers cannot drift apart.

Findings go into a results object. ScanControl owns it, the dispatcher and harvester share it, and it reports to a window-facing sink, which I reset in prepare. This is better than passing numbers into each call, because the window still updates live through the sink. startPageFailure then reads the refused list from the results. Tests should check three things: that the page limit trips on the counted valid URLs alone, that a refused URL still reaches the sink with its reason, and that a change to a window field mid-scan has no effect.